When a frame loses its head and its tail arrives as a burst of stray bytes, the reader only reports the loss with the next frame. That can be seconds later and may belong to the next person's event. The loss should instead be reported at the rest of the line where it was counted. That point should be fixed by when the bytes arrived, so the gaps come out the same however the read window happened to split the data.

GapTally tallies strays, stray frames and doubtful frames across a gap. FrameReader feeds it strays and calls lineRested() at each rest of an event line. Today, even when a rest has already counted the strays so far as at least a frame lost, the gap stays open. It is handed over only when the next frame is judged, so the lost event gets attached to whatever comes next.

I want the tally to remember that the loss is settled. I'll add a lostAtRest_ flag with a lostAtRest() accessor. It holds when a rest counted a frame lost and no stray has come after it. lineRested() will presumably set it and strays() clear it, which I still need to wire up in those methods.

In the other file, dropBytes stops at that rest and advances begin_ only up to it. next() checks the flag after passRests and calls handOverGap() before judge(). That way the gap is reported at the rest rather than merged with later strays.

The flag must also be reset when the gap is handed over or closed. Otherwise next() loops on handOverGap.

Tests should split one byte stream across different window sizes and check for identical gaps. They should also check that a tail burst followed by a quiet rest yields its gap before the next frame arrives.